The client ignores sound records from the server: with sound switched on, nothing is played, so footsteps, doors and sword hits in the demo world are silent. Sound records should reach the soundpack and play when audio is enabled, and audio should be shut down cleanly when the main frame closes.

Right now sound_record only checks system_audio_enable and returns whether it is zero. The request is dropped either way, and the comment says the soundpack comes later. I'll route the payload to xirr_soundpack: set its directory from config_directory, then parse_audio_tag. With audio off the request is still swallowed. The listener interface gets start/stop overrides that wrap start_audio and stop_audio, so toggling the option can bring the output up or down. Someone has to own the output's lifetime, and close_and_destroy is where the frame already stops the timer and saves the system config. So release_audio goes first there, before Destroy, so nothing plays into a dead frame. The popup windows still aren't handled and stay noted in the comment.

The demo server needs real sounds to exercise this. Walking sends demo/step, except crossing the inn door, which sends demo/door. Starting a fight and each fight round send demo/sword_hit. The test should walk north, go back through the inn door and fight at the market, and wait for each of those records.